Several sources, including the drawing cache file, do not match what the project's formatter produces: some lines run past the column limit and one lambda body is crammed onto a single line. The code should be reformatted so a format check reports nothing, without changing behaviour.

In this file, the `pending` member of `Drawings`, a map from scale and file name to waiting receivers and their callbacks, is declared on one line that is too long for the formatter. In `DrawnPicture`, the lambda queued through `QMetaObject::invokeMethod` sits on one line. That lambda calls `call` only when the `QPointer` `who` still points at its receiver. The layout-dump helper in another file has the same kind of overlong lines. None of this is a logic problem. The text just does not match the formatter's settings, so any format check, and any later edit near these lines, will keep flagging or churning them.

I will run the formatter rather than hand-wrap, so the result is exactly what it would produce. Then the type breaks before `pending`, and the lambda body goes onto its own lines with the `if (who)` check unchanged. I will make no semantic edits: the captures, the `Qt::QueuedConnection` argument and the receiver check stay as they are. Other files the formatter touches probably belong in the same pass. To verify, the formatter should report no further changes on these files, and the existing tests should pass unchanged.